Command arguments sometimes come out different from what was typed. A caret typed in an argument turns into a space, and a tab inside double quotes becomes a plain space. Quoted words should still keep their blanks together as one argument, but every character should reach the command exactly as entered. This matters because a name or text containing '^' is silently corrupted before any command sees it.

Tokenise copies the line into c.buf and first replaces every blank inside double quotes with '^'. It then splits at blanks and, for each real argument, turns every '^' back into a space. That round trip cannot tell a caret it inserted from one the user typed, so a literal '^' in an argument becomes a space. Quoted tabs, carriage returns and newlines all come back as spaces too. A quoted command word is never restored at all and keeps the carets.

Picking a rarer placeholder character would only narrow the collision, not remove it. Instead I drop the placeholder and track quote state while scanning each piece. A quote toggles the state, and a blank ends the piece only when no quote is open. Blanks inside quotes are then left untouched, tabs included, and the quotes stay in the text as before. The flag can live outside the loop, because a piece ends only at an unquoted blank or at the end of the line, so no quote is ever open between pieces. An unmatched quote makes the rest of the line one piece, which matches what the old odd-count test did. The limit of five pieces, c.whole and c.line are unchanged. The comment needs rewriting. It is probably worth checking whether any command relied on seeing '^' or on tabs becoming spaces.

Tests should cover an argument containing a literal caret and a quoted argument with a space. They should also check that a quoted tab is kept as a tab, that an unterminated quote swallows the rest of the line, and that quotes remain in the argument text.